The update check's server, publisher key and connect-to redirection are fixed or read piecemeal. The fetcher reads GRENDIX_CONNECT_TO itself. Tests and deployments need all three overridable from the environment (GRENDIX_UPDATE_HOST, GRENDIX_PUBLISHER_KEY, GRENDIX_CONNECT_TO), read once at startup and handed to the update code.

Right now THTTPFetch calls getenv("GRENDIX_CONNECT_TO") in its constructor. Every fetch object goes back to the environment, and there is no matching override for the update host or the publisher key. I want a single place where the host process reads the update origin: a small struct on THost, filled in the constructor's initializer list and const after that. main can then copy its fields into the update services. The fetcher just receives ConnectTo through THTTPRequest and no longer reads the environment.

A variable that is set but empty counts as unset, so each field falls back to the build's value. For the host, that value is by default a name under ".invalid", so it never resolves. For the publisher key, it is the key compiled into the build. ConnectTo falls back to empty, which means connecting to the host itself. The build has to define GRENDIX_DEFAULT_UPDATE_HOST and GRENDIX_DEFAULT_PUBLISHER_KEY. I should check that the build files supply them. A test should pin down both cases: an empty variable yields the built-in value, and a non-empty one overrides it.